The size-and-format guard at the top of decode_dib is wrapped so the height bound is split across lines, away from the other dimension checks. It should be reflowed to match the project's current formatting, keeping all width and height limits together, with no change in behaviour.

decode_dib rejects the input and returns an empty Image unless all of these hold: bits is 8, width and height are both above zero and at most 8192, colours_used is at most 256, and the 32-bit value at data + 16 is zero, which the comment marks as BI_RGB. The logic is correct. The problem is only the layout. The first line breaks after the width upper bound, so the height upper bound starts the next line. That reads badly, and it probably no longer matches what the formatter produces at the project's current column limit.

I'll reflow the condition so the first line ends after the height upper bound and the second line holds the palette and compression checks. I'm not splitting it into separate early returns or reordering the clauses. That would be a real restructuring, and the intent here is purely cosmetic. Nothing about the operators, bounds or order of evaluation changes. No new test is needed. Existing decoding tests should pass untouched, and the useful check is that running the formatter over the file leaves it stable. Other files may get the same treatment.